Cancelling a PID extraction between chunks can stop the run in the middle of a PES packet, so the saved file ends with a cut-off packet. Cancel should still stop the run promptly, but the file it leaves should end with whole packets. A run on a PID that has gone quiet must not hang waiting for a packet to finish.

At the end of every chunk, `extractPid` asks `report.cancelled()` and stops as soon as the answer is yes. It does this whatever the state of the current packet. In the non-PES mode, `remaining` counts the bytes still owed to the packet being copied, so a cancel can land with part of a packet already written. I want the between-chunk stop to happen only when we are outside a packet. In PES mode I keep the check as it is. Otherwise I allow it only when `remaining` is zero and the packet is not unbounded. Inside a packet, the run goes on, and I expect the next packet start to end it, though I still need to check that path. I test the condition before calling `report.cancelled()`, so the user is not asked while we are mid-packet.

There are two edge cases. An unbounded packet never brings `remaining` to zero. A PID can also stop appearing partway through a packet. In either case the run would wait with no end. To cover this I track whether the PID had any packet in the chunk, and if it had none, cancel is allowed right away. A test should cancel partway through a long packet and check that the output holds whole packets. It should also check that cancel still stops a run whose PID has gone silent.